Every time an object is picked in the Year window, its heat map works out the year's full and new Moons all over again. These marks are the same for every object at a given place and year. Compute them once per place and year, and reuse them for every object, so the map shows up faster.

Today PlacedYearSky holds the horizon profile and the YearSky for one place, year and horizon, and it is shared across objects and later lists. objectYearMap takes only the object, the sky and an optional seeing, so it probably derives the nights' Moon marks inside every call. Yet the Moon's mark does not depend on the object. The cached sky is already the unit that is reused per place and year, so the marks belong beside it. I compute them once in the constructor from m_sky and expose them through a moons() accessor. Caching them in YearWindow would be another option, but that would duplicate the key logic PlacedYearSky already has.

objectYearMap then needs the marks passed in as a span. YearWindow::startMap has to pass sky->moons(), and the benchmark has to build the marks up front. A test should check that a map built from the cached marks matches one built from freshly computed marks.